While writing the input list, the writer records one (day, interval) entry per row of the solution table, so a large timetable yields a long list full of repeated slots. Any code that needs the set of distinct lesson slots, or which rows share a slot, has to dedupe that list itself by comparing doubles. A NaN interval never equals itself, and -0 and 0 compare equal but have different bits. The writer should collect each distinct placed slot once, still say which slot every placed row belongs to, and treat -0/0 and non-finite intervals consistently.

Today WriteInputList takes a std::vector<LessonSlot>* and, for every row of soluc, pushes {day, 0} before checking whether the lesson is placed. For placed rows it then overwrites back().interval with the computed interval: 2 x HORA - 1 for half sessions, otherwise HORA. The result is row-aligned but holds a copy of every slot once per lesson. Unplaced rows show up as {0, 0} entries mixed in with the real ones.

What I want is the distinct slots together with a per-row index into them. I'll replace the vector with a small LessonSlots class. AddPlaced(day, interval) looks the pair up in a hash map, appends it to slots_ the first time it appears, and pushes the slot number onto slot_of_row_. AddNotPlaced handles day == 0 rows separately, so they no longer pose as a real slot. Its body lives elsewhere and probably just records a "no slot" marker for the row. I prefer this to sorting and uniquing the vector afterwards. It keeps the row-to-slot mapping in one pass, and the slot order follows first appearance in the table, which is easy to reason about.

Hashing a double key is where the care goes. The hasher memcpys the interval's bits into a uint64, XORs in the day, and multiplies by the golden-ratio constant. That only works if equal keys have equal bits, so AddPlaced normalises before inserting. A non-finite interval (NaN or infinity) becomes -1, which no real week position uses. This also means NaN stops defeating map equality and never produces a fresh slot per row. An interval equal to 0 is reassigned to literal 0, which folds -0 into +0. The normalised interval is only what goes into the slot record. The FormatGeneral call that writes the interval attribute still receives the value computed from HORA and SESIONES, unchanged.

Other things have to follow. I reserve capacity from soluc.RowCount() up front, because every row adds to slot_of_row_. The class needs a reserve method for that, and its header declaration needs the map, the slots vector, the row vector and the Slot and SlotHash types. Every caller that passed a std::vector<LessonSlot> and indexed it by row must switch to the new accessors. I still need to find those callers and check they no longer rely on unplaced rows reading as day 0.

A test should give rows that repeat the same (day, interval) and check that one slot is stored with every such row mapped to it. It should check that -0 and 0 land in one slot, and that a NaN or infinite interval becomes -1 and is shared. It should also check that unplaced rows still get a row entry without adding a slot, and that the written interval attribute text is unchanged.